Several test files each define their own bit-for-bit float comparison. The geometry kernel test has a float and a box version that treat any two NaNs as equal, and other tests carry near-copies of the same helper. I want one shared definition so these tests compare values the same way and the logic is kept in one place.

In this test, SameBits(float, float) reinterprets both floats as uint32_t with std::bit_cast and compares the patterns. It also accepts any pair where both values are NaN. SameBits(bzBox, bzBox) applies that check to the three min and three max components. The swept-collision test repeats the float version and adds a bzV3 one, and the matrix test has a double version. These are the same idea copied per file, which invites drift, for example one copy losing the NaN rule. So I am moving them into a shared test header that each test includes, in place of its local copies.

The shared header has to supply the float overload, the double overload, and the bzV3 and bzBox overloads, probably declared inline. It must keep the current behaviour exactly. Signed zeros stay distinct, and NaNs with different payloads still count as equal. Once the local copies are gone, this file no longer needs <bit>. I still need to check that the header provides it, and that nothing else here relies on <bit> or <cstdint>. The existing tests should pass unchanged, and that pins the semantics.